Switching the interface language only translates our own widgets. Qt's built-in dialogs, such as the file dialog's "Save As" caption, stay in one language no matter what the language box says. The Polish and English modes should also apply to Qt's own strings. That should hold at startup and every time the user switches. A Polish user then sees "Zachowaj jako", and an English user sees "Save As".

Today, both TForm1::applyLanguage and TForm1::setLanguage push the chosen language into the document, and into the editor except when applyLanguage runs for Polish, so our captions, group titles and tab texts follow the language box. Nothing installs a translator for Qt's own contexts. A lookup like QCoreApplication::translate("QFileDialog", "Save As") therefore returns whatever Qt's default is, whatever the user picked. I want one place, a small QtTranslations helper with an apply(lang) entry point, that swaps the Qt translator to match the language. I'll call it from both applyLanguage and setLanguage. Putting it there rather than inside the editor's btnLanguageClick makes sense because applyLanguage only calls btnLanguageClick for English. Polish at startup would miss it otherwise. The helper probably has to remove any previously installed translator before installing a new one. Switching back to English then has to leave Qt's untranslated strings showing again, not a stale Polish catalogue.

For the test, the existing language-switch test is the natural home. I'll check the "QFileDialog"/"Save As" lookup before any switch, expecting "Zachowaj jako" because the window starts in Polish. After choosing English I expect "Save As", and after choosing Polish again I expect "Zachowaj jako" once more. That covers startup and both directions of the switch. It also catches a translator that is installed once and never removed. The test needs QCoreApplication included for translate.